The view interface picks a picture element or dialogue line by screen. That means callers can ask for things that don't exist, such as a picture on the averaging or personal-data screen, or a dialogue line on the title screen. The real view silently ignores these requests. The interface should only allow addressing the three picture elements and two dialogue lines that actually exist, so such mistakes can't be written.

Today `showPicture` and `setDialogueLine` both take a `GameView::Screen`. In `ScreenView::showPicture`, the Averaging and PersonalData cases just break, with a comment saying those screens have no picture element. `setDialogueLine` only acts on Main and Story, so Title, Averaging and PersonalData requests do nothing. The screen enum is really meant for `switchScreen` and focus, and I am reusing it to name elements. I could add asserts for the invalid screens. But separate enums that list exactly the valid targets remove the invalid cases from the type itself. The picture enum covers TitleFrame, Story and Place. The line enum covers Story and Main. With these, the picture switch covers every value with no fall-through, and `setDialogueLine` becomes a simple choice between the two labels.

Every caller has to move to the new names: the title animation and startup, starting and continuing a game, story advancing, handing over to play, moving between places, ranking, returning from averaging, and the sample-fill helpers in this file. The mapping is one to one. Title becomes TitleFrame, Main's picture becomes Place, and Story and Main keep their names for lines. The fake view in the tests still records by screen so its log and its lookups stay the same. It will translate each picture and line back to the screen it sits on. Tests should confirm that each caller's picture and line still land on the same screen as before.